The two graphics error paths, the GL error check and the halt report, each carry their own copy of the "flush output, wait for a keypress, exit with status 1" sequence. They should share one ending so the two paths cannot drift apart when that behaviour changes.

Today VNGfxCheckGLError prints each GL error it finds. If it reported any, it flushes stdout, waits on getchar and calls exit(1). VNGfxHalt prints its location and message and then runs the same three calls inline. I'll pull that tail into one file-local helper that never returns. Marking it [[noreturn]] keeps the compiler and readers aware that control ends there, so neither caller needs a fallthrough return. A macro or a shared flag is the other option, but a static function keeps the scope tight and is easier to step through in a debugger.

Behaviour should stay identical. Output is flushed before the wait, the process still blocks for a key, and the exit status is still 1. In VNGfxCheckGLError the helper is called only when reported is set, so a clean GL state still returns normally. The Grid2D tile failure is moving to a shared assert reporter elsewhere, so this helper stays private to this file. A test should pin down that the halt output appears before the wait and that the process exits with status 1 after input.